The query entry point currently parses the XHTML text itself. When verbose is on and the parse fails, it also writes a fixed "TinyXML2Error: N" line ahead of the selector outline. That ties parsing, error reporting and querying together. A caller that wants to word, place or hold back the parser's verdict cannot do so. Tests also have to capture standard error just to learn whether a document parsed. The goal is for the query to work on a document that is already parsed, with the parse result left to the caller to report. Matching and the verbose outline should stay as they are.

Today `query_document` takes the raw XHTML text and builds a `parsed_xhtml` from it. If verbose is set and `parsed.error` is not `XML_SUCCESS`, it writes "TinyXML2Error: " followed by the numeric error and a newline to the diagnostics stream. It then hands the document to `query_parsed`, which builds the `css_groups`, prints the outline when verbose, and collects matches. So there are two public entry points. The text one adds exactly one thing on top of the parsed one: a parse-error line in a format that only the query layer decides.

The need comes from that extra line. Reporting how the parser judged the input is the program's concern, not the matcher's. With the line buried in the query, callers cannot change its wording, put it anywhere else, or pair it with other facts about the parser. Tests cannot check the verdict as a value either. Each one captures stderr and compares strings like "TinyXML2Error: 14". The depth test even compares a substring of 18 characters.

I could keep both overloads and just remove the print. That would leave two names for one job, and a text overload invites the reporting to creep back in. I would rather fold `query_parsed` into `query_document` so that it takes a `const tinyxml2::XMLDocument&` plus the diagnostics stream, and drop the text form. Any caller that starts from text builds a `parsed_xhtml` itself and decides what to say about `parsed.error`. The benchmark does exactly that, and it passes `std::cerr` explicitly. For tests, I add a small helper in the shared matching-test header that parses text and queries it, with verbose defaulting to false and diagnostics to `std::cerr`. That keeps most call sites one line long. The property test and the existing `query` helper switch to it. The program's own caller of the text form probably needs to report the verdict itself now, and I still need to look at where that happens.

For edge cases, a document that fails to parse must still produce the verbose outline, exactly as a good one does, and must yield no results. That holds for the empty string, whitespace only, a mismatched element, an unterminated tag, and nesting one level past the parser's limit. A null XHTML pointer and a null selector should still give nothing. The null selector is already mapped to an empty string inside `query_document`. The null text now reaches `parsed_xhtml` through the helper, just as it did before through the old entry point.

In the test file, the verbose test turns into a table of expected verdicts: `XML_ERROR_EMPTY_DOCUMENT` for empty or blank input, `XML_ERROR_MISMATCHED_ELEMENT`, `XML_ERROR_PARSING_ELEMENT`, and `XML_SUCCESS` for a good document. Each case checks `parsed.error` directly. It then runs the query into an `std::ostringstream` and expects exactly "[x]\n0:\n\t[x]\n\tElement 0:\n\t\t[x]\n", and the same text as `dump_of("[x]")`, with no error prefix. That needs `<sstream>`.

The too-deep document should report `XML_ELEMENT_DEPTH_EXCEEDED` and give an empty result for "d". The quiet test still checks that nothing reaches stderr, now through the helper. The appending test and the missing-text test keep their expectations and only change how they call the query.